The custom figures carry their axis limits in their file names, printed to one decimal place. We have no formatter that reliably gives one-place text. It must round the value the double actually holds, with exact halves going to even. The output must not depend on locale and must read back cleanly. Without this, file names can differ from what the limits really are.

The number-format code already has locale-free helpers built on `std::to_chars`, `to_chars_text` and `non_finite`, but none of them prints exactly one decimal place. I'll add `format_one_place`. Non-finite values go to `non_finite`, giving "nan" and "-inf". Finite values go through fixed notation with precision 1, which rounds the exact binary value with halves to even. I then parse that text back and print it shortest in fixed notation, appending ".0" if there is no point. I round through `to_chars` rather than scaling by ten and calling `std::round`. That approach rounds halves away from zero, and the scaling can itself land on a false half, so 0.35 could come out as 0.4. The read-back step probably keeps very large values in their shortest digits rather than the full binary expansion.

The test should pin the tricky points. 12.25 and -12.25 are exact halves and go to 12.2 and -12.2. 0.35 sits just below its half and gives 0.3, while 0.45 and 1.05 sit just above theirs and give 0.5 and 1.1. 99.95 carries over to 100.0. -0.04 keeps its sign as "-0.0". 1e20 prints in full with ".0". NaN and negative infinity give "nan" and "-inf".